The database link file, linkDB.ini, is only read correctly when it is saved in code page 936. Many editors now save in UTF-8, with or without a byte-order mark. When such a file holds a Chinese database path, the path comes back garbled and the program cannot open the database it should. UTF-8 files, with or without the mark, should be read as UTF-8. Existing code page 936 files must keep working as before. In every case the linked database should open without an error message.

Today `ReadIniValue` is tested only against code page 936 text: a sibling test checks that it cuts values at 126 characters and decodes 936. A UTF-8 file with a Chinese `DBPath` probably decodes to mojibake. With a byte-order mark it is worse, because the first line is no longer a clean `[DB_Link]` header, so the section may not be found at all. I want the reader to strip a leading UTF-8 mark and take the text as UTF-8 when the bytes are valid UTF-8. Otherwise it should fall back to 936. Multi-byte 936 text is usually not valid UTF-8, so the fallback should pick the right decoding for real files. Still, I'll keep the 936 case in the test so that fallback is pinned down and not assumed.

The test writes the same `[DB_Link]` text three ways: plain UTF-8, UTF-8 behind the mark, and 936 through `Cp936::encode`. For each one it checks that `ReadIniValue` returns exactly the Chinese path. It then checks, through `openedMarker()`, that the database actually opened is the one marked 3. After the loop, `shown()` must be empty, so no error dialog appeared along the way.

The marker helper needs tightening. It inserts a bare `id` into `tb_setting`, and `openedMarker` reads back whatever single `id` that table holds. That is fragile if `tb_setting` contains, or on opening gains, ordinary setting rows, and it may fail if `setKey` is required. I'll tag the marker row with `setKey = 'marker'` and store it at `100 + marker`, so it is unlikely to collide with a real setting id. The read then selects `id - 100` filtered on that key. Existing marker-based tests should keep passing unchanged.